When the settings file exists but cannot be used (for example, its owner cannot read it), pressing OK in the configuration dialog should still save the user's choice. The old file should be kept, not overwritten or lost, and the user should be told where it was moved.

Today, once WriteMusicSetting succeeds, the OK handler in ConfigDialogProc ends the dialog with kConfigSaved and says nothing else. The settings side already reports an unusable file on stderr, once per process, and its message is becoming "no settings are read from it" rather than "it is left as it is". That is because a write will now move such a file aside and put a new one in its place. The write path probably records where the file went, and the dialog has to surface it. I'll ask through platform::SettingsFileSetAside(), which gives an empty string when nothing was moved. When it is not empty, I print a line to stderr and call dialog.ShowErrorMessage with the path, and only then end the dialog with kConfigSaved. The run still finishes as a save.

I show the message only after a successful write. If the file cannot be moved aside, the save should still fail through the existing error branch. Reporting through both the message box and stderr covers runs with and without a terminal. A test should run the dialog as nobody against a mode-0 file and press OK. It should check that the "Velmora!" box appears naming the set-aside path, that the stderr line is printed, that the old bytes survive whole and still belong to nobody, and that the exit code is the one for a save.